Saving an item file that no project can name yet should make a brand-new file and never overwrite one. Today every atomic save simply takes the target's name, replacing whatever is there, so two saves that pick the same name, or a file that appears mid-save, lose someone's bytes without notice. Such a save should fail with the system's "file exists" error, leave the existing file as it was, and let the caller tell that case apart so it can pick another name. Separately, tests need a way to make each disk step of a save fail on demand.

Right now AtomicFile::Open looks the target up, opens its folder, checks it is writable and makes a temporary beside it with openat and O_EXCL. Commit optionally syncs the temporary, closes it, runs StillReplaceable and then calls renameat onto the target's name, and SyncFolder afterwards turns a folder that cannot be synced into a warning. StillReplaceable only asks whether what sits at the name now is a regular file with a single link. Nothing ever asks whether a file should be there at all, and renameat replaces a file without complaint. That is the whole problem for new item files: there is no mode in which the save refuses to replace.

I want a per-save choice, Existing::Replace or Existing::Refuse, stored as existing_. It defaults to Replace in the constructor and in WriteFileAtomically, so the program's ordinary saves behave as before. In Refuse mode I check twice before the rename. Open fails with FileAction::Create and EEXIST when the lookup says the target already existed, so no bytes get written for nothing. StillReplaceable then fails the same way if anything has shown up at the name, and it does so before the regular-file and hard-link checks, because in this mode any occupant is the same "name taken" case. Neither check closes the window between the stat and the rename, so I move the rename into its own Rename() and use renameat2 with RENAME_NOREPLACE. The kernel then refuses atomically.

I could open the target itself with O_CREAT|O_EXCL, but a half-written file would be visible under the final name, which throws away what this class exists for. Where renameat2 is unsupported and reports EINVAL or ENOSYS, I fall back to linkat from the temporary to the target, which also fails with EEXIST when the name is taken, and then unlink the temporary. I ignore the unlink's result: once the link is made the file is saved under its name, and only the extra temporary name remains to clean up. Replace mode keeps the plain renameat.

For the fault seam I call FileFaultAt with a FileStep and path_ before every step that touches the disk. In the create loop a fault goes through FailInFolder. Before writing, it fails the save and sets errno the way a failed write would. Before the sync it takes the place of Synced. In Rename it sets errno and returns false, so Commit's existing failure handling runs unchanged. In SyncFolder it takes priority over the unreadable-folder EACCES and over the sync itself, so it still ends up only as a warning. This needs cstdio and the new header.

The header has to gain the enum, the default argument, the member and the Rename declaration, plus the rule in its opening comment. The Qt-side wrapper gets a WriteNewFile that asks for Refuse and reports a taken name when errorNumber is EEXIST, so callers can retry with another name instead of parsing a message.

The tests should cover three cases for new files. When the name is taken at the start, the save fails with EEXIST and the old bytes stay. When a file is dropped in through the beforeRename hook, the save fails with EEXIST, the intruder's bytes survive and nothing is left over. A free name saves normally. A seam test should record the steps in order (Create, Write, Sync, Rename, SyncFolder) with path_ passed as given. It should then fail each step in turn with EIO and check that the save fails, the earlier file is untouched and no temporary is left, except that a SyncFolder fault gives a successful report carrying a warning.